Fuzzing turns up RTF that the reader mishandles: a colour table opened right after a font name, inside a second font table. Documents like that should be read, and their kept font and colour tables written back, as cleanly as ordinary ones, without breaking the round trip.

The fuzzer input is a document whose first font table is normal. A second font table follows, and there \colortbl appears right after the name text "Name". Only the first \fonttbl starts capture into kept_.fontTable, so here \colortbl is the first colour table. It starts capture into kept_.colorTable in the middle of a group that opened as something else. startCapture takes only the target buffer, so it probably rebuilds the start of the kept group from its own state. That state belongs to the enclosing font group, so what it rebuilds is probably not what a later reader can parse back.

I plan to pass the destination word ("fonttbl" or "colortbl") to startCapture from documentTableKeyword, so the capture no longer guesses it. The declaration has to change as well. I also need to check startCapture's body for any other way it infers the keyword. The fuzzer input goes into the existing list in LaterFontAndColourTablesOnlyAddWhatTheFirstLacks, so it gets the same round-trip checks as the other cases.